The tests and benchmarks need to build and run as a 32-bit (x86) program, not only as 64-bit. Right now some window enumeration callbacks are written in a form that does not build there. The test that finds a Notepad window by a name in its caption is one of them. Getting the x86 build to compile and pass matters because Vesk ships as a 32-bit program.

Today FindNotepadWith passes EnumWindows a captureless lambda, and the search state is a struct local to the function. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK, which is __stdcall. A lambda converts only to a function pointer using the default convention, probably __cdecl, so the call to EnumWindows fails to compile in a 32-bit build. I could write the convention on the lambda, but that is compiler-specific. A named free function marked BOOL CALLBACK is portable and matches the pattern of the window-system code that uses VisitTopLevel.

Moving the callback out of the function means the search struct must move too, so the callback can name it. I'll lift it to file scope as NotepadSearch, with the same members and the same default for found. The matching logic stays the same: a case-insensitive class compare against "Notepad", then a substring search in the caption, stopping enumeration on the first hit. The benchmark and the window-system enumeration need the same treatment. There is no new behaviour to pin down beyond the existing tests compiling and passing in an x86 build.